When a size larger than the screen is chosen in the parameters dialog, the new picture does not start at the screen's corner. Redraw and size changes should follow the picture window's normal queued render, so that oversized pictures are placed at the top-left and the dialog still shows values the render changed.

At present, sizeChosen and redraw both call m_program.requestRender() and then m_program.renderNow() right after it. That forces a synchronous render from inside the dialog and skips the picture window's queued render path. I take that path to be what moves a picture larger than the screen to the screen's corner, and the synchronous call probably pre-empts it. Redraw then calls showFields() a second time so the dialog picks up the pot value the render may have changed. I drop renderNow() and rely on requestRender() alone. Queuing it again or moving the window from the dialog would duplicate what the picture window already does.

Without the forced render, that second showFields() would run before the render finishes. The end of the render needs to refill the dialog, and I still have to check that it does. Tests that count rendersStarted now have to wait for the picture first. A new case should choose a size larger than the 800 x 600 screen, for example entry 9 giving 1024 x 768, and check that the picture sits at (0, 0).